Undo and redo of cell edits put values back into the wrong cell once rows are hidden, filtered, sorted, moved, or columns shift. An entry should follow its cell to wherever that cell's row and column now sit, and it should be skipped when that row or column is gone. This matters so that undo never damages unrelated data.

Today an undo entry keeps the bare column and row numbers from when the change was registered, and Apply writes back to those numbers. Some callers also pass a display row, not a stored row: CutSelectionToClipboard hands over r as it is. So hiding rows, filtering, sorting or moving lines sends the old value to whichever cell now holds that index. I plan to give each stored row and column that a change is registered on a lazily assigned tag at RegisterChange time. At apply time a per-step lookup maps tags to current stored positions, built once per step, and the entry is skipped when its row or column no longer exists. I prefer tags to remapping every entry on each row operation, because the row-flag shuffle in TakeRowFlags/PutRowFlags can carry the tags along. So TRowFlags gains an UndoTags list of stored row and tag pairs.

The grid then needs doors that work by stored row and include hidden rows. GetStoredRowCell reads through GetCellsEx. SetStoredRowCell honours the checkbox step. ShownRowOf returns -1 for a hidden row, so a caller can tell whether the cell is on screen. Untagged entries with both tags at 0 keep their stored numbers. Tests should cover undo after sorting, after filtering hides the edited row, after deleting the row so that the entry is skipped, and cut followed by undo on a filtered grid.